A list workbook saved by the program today holds only the files, keywords and replacements. It does not record how the list was run: the text encoding, whether keywords were regular expressions or whole words, whether formatting was kept, and the separator. Opening the workbook again, or running it from the command line, falls back to whatever settings are current, so the same list can quietly produce different results. Saved workbooks should carry these settings with them. A list should run again as it ran before, and command-line settings the user states explicitly should still win.

Right now writeModeOneWorkbook and writeModeTwoWorkbook store only the list's own sheet. For mode one that is the header row and the keyword and replacement columns. For mode two it is the path row and the keyword rows. The readers rebuild a ModeOneList or ModeTwoList from that sheet alone. Nothing about encoding, regex, whole-word, keep-format or separator survives a save. The command-line path in buildFromWorkbook reads the list and builds the job from whatever CliOptions hold, so a workbook gives no hint of how it was meant to run.

I'll give both list structs a ListOptions member. It holds std::optional fields, because absence matters: a workbook that says nothing about regex must not force regex off. On disk the options go on a separate sheet named 选项, one row per setting, with the name in column 1 and the value in column 2. I'm not squeezing them into the list sheets. Those sheets have fixed layouts that other programs produce and that the readers already check. Extra cells there would confuse the mode detection and anyone editing the list by hand. A separate sheet is also easy to leave out. When options.isEmpty() is true I write no sheet at all, so workbooks without options look exactly as they do today.

The names (encoding, regex, whole-word, keep-format, separator) and the flag values "1"/"0" become a stored format, so I keep them as constants and treat them as a contract. Reading is lenient. Unknown names are skipped, and a flag value other than "1" or "0" reads as absent rather than as an error, because a newer writer may add things. Name cells are trimmed. Value cells are not, because a separator can meaningfully be a space. An empty separator is a real setting, but an empty cell is probably not stored at all, so a named row with no value reads back as "". For separator that is kept as a present empty string. For encoding an empty value is ignored. The usedRange gives the last row, and I loop from row 1 to there.

In readModeTwo there is an early return when the list sheet's range is empty. The options must still be read on that path, or an empty list with settings would lose them. I read them both before that return and after the normal fill. Reading selects the options sheet, so it has to come last, after all reads from the list sheet.

On the CLI side, buildFromWorkbook has to take CliOptions by pointer so the workbook's settings can be applied where the user gave none. Whole-word and regex interact. Stating either one on the command line decides the match kind, so the workbook's regex flag only applies when neither was given. An unknown encoding name in the workbook is a real error worth reporting. To let the command line switch a stored flag off, it probably needs --no-regex, --no-whole-word and --no-keep-format. The help text should list the sheet's names and values, and that still needs a look.

The test should write a mode-one list with every option set and check the exact sheet cells in order. That includes "0" for regex and an empty value for separator. It should then read the list back and compare each field, with the separator coming back as a present empty string. It should also confirm that a mode-two list written without options has no 选项 sheet and reads back with options.isEmpty(). The CLI tests should gain a column for stored options to check the precedence rules.